In merge mode, each name passes through a quick "the header already names this identifier" test before the full conflict check. Today that test is tangled: the caller runs it behind a condition that also depends on pending additions from earlier sources, and the check repeats the same test itself. This is hard to follow and does the lookup twice for names that fail it. The diagnostics reported must stay exactly the same.

Today on_name calls check() unless to_remember_ is empty and names_its_id() holds. check() then flushes to_remember_ through remember(), calls names_its_id() again, and only then looks the name up in previous_names_ to report a conflict. So when to_remember_ is empty and the name does not match, names_its_id() runs twice. check() also needs `room` only to pass it on to that repeated test. The comment in on_name says the quick test is done "without the call to check()", but the condition around it hides that.

I will split the flush into its own member, take_in_added(), which replays to_remember_ into remember() with increasing line numbers and then clears it. on_name becomes a plain sequence: flush if anything is pending, then test names_its_id(), then call check() only on a mismatch. check() loses both the flush and the quick test, and with them the `room` parameter. Its header comment should say it runs only when names_its_id() is false. Merging the two into one helper is another option, but keeping the full check on its own fits the hot path better. The order must stay the same: pending additions are taken in before the quick test, because names_its_id() may depend on what they add. The declarations in the header need the same update. A test should confirm that a name or identifier added by an earlier source in the run, then clashed with by a later one, still gets the same error. It should also check that matching names get none.